Importing several host items into a disk image goes wrong when two of their names shorten to the same 8.3 name. The later one either replaces the earlier one or triggers an overwrite question about a file the user never had on the image. Items whose names collide this way should all arrive, with the later ones getting a distinct short name, and the user should be told which host item was stored under which name. "Move to Right" currently deletes the sources for good. It should move them to the Trash where possible, and the end-of-batch report should say why any item stayed on the host.

Today PaneTransfer::importItem hands one path and a target cluster to hosttransfer::importItem. Each call knows nothing about the others in the batch. Two host items that shorten alike therefore look to the second call like an existing entry. The user gets an overwrite question, or silently loses the first item. finish only shows the last problem of the report, so even if the batch noticed something, the rest would be hidden. On the move path, what arrived whole is simply removed at its source, with no Trash and no explanation of what stayed behind.

The fix needs state that spans the batch. Each item cannot decide alone whether a clash comes from a sibling import or from an entry that was there before. I'll thread a hosttransfer::ImportLog through importItem and through imports(). The items in one batch share one log, so the log has to outlive the closures that capture it. I have to be careful where it lives for the batch. With the log, the library can give later clashing items a numeric tail and record each renaming in log.renamed. It can still ask before replacing an entry that existed before the batch started. The CLI put command will share the same log and report the renamings after the image is saved, so both front ends tell the same story.

For the report I'll copy renamings from the log into TransferReport.renamed and build one summary. It shows the most recent problems, capped at ten, with a count of the earlier ones, followed by a "host name → short name" list. finish will send that summary to the disk pane or the application, depending on the alert. For moves I'll split the removal into removeMovedItem(path, report). It trashes the item when it arrived whole. If the Trash cannot take it, it asks before deleting. Otherwise it appends to the report why the item stays. A partially copied item must never be removed.

Tests should check several things. Two host names that collide in one batch both end up on the image, the second with a tail, and no overwrite question is asked. An entry that existed before the batch still prompts. The summary lists the renaming. A moved file ends up in the Trash rather than being unlinked.